Writing the cashier file from a row set is slower than it should be. Every field of every row, the file name included when it has no accented capitals, goes through a general-purpose copy. For the short texts these files hold, the call overhead costs more than the copy itself. The row set already copies short cell texts cheaply when it stores them, but writers outside the class cannot use that path. I want the cashier export, and other writers that copy many cells, to copy short fields just as cheaply. The bytes in the file must stay exactly the same.

RowSet has a private static copyShort with a private helper template, copyHeadAndTail. Lengths from 16 to 32 are copied as an overlapping 16-byte head and tail, 8 to 15 with 8-byte words, and 4 to 7 with 4-byte words. Below 4 it uses a byte loop, and above 32 it falls back to memcpy. The helper's head and tail words are the first N and the last N bytes, with N no more than length, so it never touches a byte outside the source or destination range. The cashier writer in cashierFileBytes and writeFileName instead calls std::copy per field, which for char ranges probably ends up as a memcpy call per cell. That is the overhead copyShort was written to avoid.

I could write a second copy of the routine in the writer's file, but then two versions would drift apart. It is simpler to make copyShort public on RowSet and keep copyHeadAndTail private. The function is static and has no state, so exposing it adds no coupling beyond the signature. I'll move it into the public section before Q_SIGNALS and reword its comment to say it is meant for writers too. The helper goes under a private: label there. At the call sites, std::copy returned the end pointer, but copyShort returns void, so each caller has to advance by the field size itself. That applies to writeFileName's plain path and to the non-name fields in the loop. writeFileName's contract of room for the name plus one byte still holds, because copyShort writes exactly length bytes.

Edge cases are the branch boundaries. A length of 0 takes the loop and writes nothing. Lengths 3/4, 7/8, 15/16 and 32/33 switch strategy. A test should build rows with fields at those lengths, including an empty field and a name with and without accented capitals. It should check that the cashier file's bytes, separators and newlines match what the std::copy version produced.